The header comment at the top of the vote store contradicts itself. It says every statement of the program runs on the one named connection storeConnection, and a few sentences later it says a writer thread commits votes on a connection of its own. The comment should state the exception where the rule is given, so that readers can rely on what it says about which thread and connection touch the file.

The opening comment says the store lives on the main thread and that all statements of the program run in store/ on storeConnection. Further down it says queued presses are written by a writer thread with its own connection (store/votewriter.h). Both claims cannot be true. Someone checking thread affinity, or wondering whether another connection can hold a write lock, would trust the first sentence and be misled. The cause is only that the writer was described in the paragraph about batching instead of in the rule about connections.

I am rewriting the first paragraph so the rule names its one exception: the vote queue's commits run on the writer thread's own connection. I am also saying that the object itself is never started as a thread, because that is what "lives on the main thread" means now that a thread is involved. The second paragraph then only says that presses are handed to the writer at the end of the event-loop turn, many per transaction, and I leave its claims about flushVotes, acknowledgement, retries, alarmChanged and the recovery file as they are. Nothing besides the comment changes, so there is nothing for a test to check. I should still look at whether votewriter.h describes the same split between the two connections.